Batch export into a folder has two naming problems. Inputs that share a stem but differ in extension, such as a.db and a.sqlite, come out as a.sqlite and a-2.sqlite, so nothing shows which output came from which input. The same file given twice, whether by the same path or another one, is exported twice into two outputs. Batch export should also honour --summary the way a single export does. That means one summary file covering every input, written whatever the outcome, including inputs that failed, were never started because the run stopped, or ended by signal.

Today run_export_many names each output with batch_output_names. That function takes stem(input) plus the format's extension and, when a name is already taken, appends -2, -3 and so on. It then warns when an input's name differs from stem plus extension. Every input in options.inputs gets its own forked run_export, with no check for repeats. The summary option in ExportOptions is new for single exports. Here, though, the batch path would copy options.common into every child, so each child would write the same summary path. None of them would describe the whole batch.

For naming, I want a step before the numbering. If two inputs share a stem, the thing that tells them apart is their own extension, so those inputs keep base_name(input), probably the file name with its extension, and the format extension goes after it. Inputs whose stem is unique keep the bare stem. I'll put this in a helper, natural_names. batch_output_names runs its numbering on top of those names, taking the stem to number as the natural name minus the format extension. Two files called a.db in different folders still collide after this step, so they still fall back to -2. The warning should compare against the natural name, not stem plus extension, so it only fires when numbering really happened.

For repeats, comparing paths is not enough, because ./x.db and x.db are the same file, and so are hard links. I'll stat each input and keep the first input for each device and inode pair, and print that the later path is the earlier one again and is exported once. An input that fails to stat is kept anyway, because its own export reports the real error better than I could here. I push a placeholder onto seen for it so that seen and kept stay index-aligned. All later work, including names, summaries and the progress count, uses this filtered list instead of options.inputs.

For the summary, the children are separate processes and cannot fill the parent's vector, so each child needs to hand its ExportSummary back somehow. A pipe per child would work but complicates the wait loop. A temporary directory made with mkdtemp under TMPDIR is simpler: each child writes summary_json to its own numbered file, and the parent reads it back with read_summary_json after waitpid. Children get one.summary reset so they never write the final file themselves. Every entry starts as status 1 with "not exported: the run was stopped", so inputs never started after an interrupt are reported honestly. A failed fork records its errno text. A child killed by a signal can't have written a trustworthy part, so the signal number overrides whatever was read. When outdir can't be created, every entry gets "cannot make" plus the folder. A finish lambda writes the summary at every return after the summary entries are set up, except when mkdtemp fails, and turns a write failure into status 1. The temporary directory is removed with remove_tree once all children are reaped.

Other pieces need to exist or change to match: run_export has to take an ExportSummary pointer, and summary_json, read_summary_json, write_summary and remove_tree need to be reachable from here, probably through output.h. If mkdtemp fails I return 1 before any export starts, because the summary that was asked for cannot be built.

Tests should pin down several cases. For a.db and a.sqlite exported to sqlite, the outputs should be a.db.sqlite and a.sqlite.sqlite. Same-named files in two folders should still get -2. The same file given twice, or given once directly and once through a hard link, should produce one output and the message. The summary should have one entry per distinct input, with correct statuses for success, failure and inputs never started after an interrupt, and an error naming the signal for a killed child.